The block encoder's header and source put the body of single-statement ifs and whiles on the same line as the condition. That breaks the project's usual style and makes breakpoints and diffs awkward. Every such body should sit on its own indented line, with behaviour unchanged.

Right now `Literal` and `Match` in the header end with `if (++count_ == symbols_.size()) WriteBlock();` on one line. The encoder source has the same habit throughout. It shows up in `Finish`, in the trailing-zero trims of `charLengths_` and `lengths`, in the zero-run scans in `CountLengthSymbols` and `WriteCharLengths`, in the `put(0)` loop, in the `special` skip in `WriteTreeLengths`, and in the `s < 256` continue in `WriteSymbols`. You can't set a breakpoint on a body that shares a line with its condition, and the style doesn't match the rest of the code.

I'll move each body to its own indented line and leave out braces. That keeps the edit as small as possible and matches the style the change aims for. The comma expression `++i, ++run` stays as one statement, so both increments still run under the while. No logic changes, so the existing encoder tests are enough. Encoding the same input before and after should produce byte-identical output, including a block flushed exactly at `symbols_.size()` and a partial final block in `Finish`.